The test that checks whether every caption fits its control covers only labels and buttons. Combo boxes are skipped. A non-editable drop-down can therefore show a choice that is cut off in its field, or list lines wider than the list, and nothing catches it. This matters most in translated builds, where words grow longer. The test should also check fixed-choice combo boxes: the shown choice must fit the box, and every line of the drop-down must fit the list. The item editor should be exercised with a Quake III setup, since that game offers the most commands for a setting.

Right now problemsOf walks the window's visible controls and passes only QLabel and QAbstractButton instances to captionProblem. Anything else is skipped. captionProblem handles key caps and ordinary text against the control's room. A QComboBox never reaches it, so a truncated choice in a drop-down goes unreported. The editor's setting panel probably has a command drop-down whose entries vary by game, and translated entries can be long.

I'll let combo boxes through the filter in problemsOf and give them their own branch in captionProblem, limited to non-editable boxes. An editable combo, like a setting-name field with completions, holds whatever the player types, so there is no fixed caption to judge. For the current text, measuring against the whole widget width would be too generous because of the frame and arrow. Instead I'll build a QStyleOptionComboBox, ask the style for SC_ComboBoxEditField, and compare that rectangle's width with the font's horizontalAdvance of currentText(). The message should read like the others: the control name, the quoted text, "is cut".

The popup lines are a second, separate check. For each row I'll take the view's sizeHintForIndex width and compare it with the larger of the view's minimumWidth and the combo's width. The popup is at least as wide as the box and may be widened through its minimum width, so either one can give the room. If a line is cut, I'll report it by its 1-based line number rather than its text, since the line is not the current choice. An empty combo has no lines and passes the list check. Once a combo is handled, the branch returns directly and does not fall into the generic text path. This needs QAbstractItemView, QComboBox and QStyleOptionComboBox includes.

In the windows test, the item editor should be built after setting test.context.state.game to Game::Quake3, because that game probably offers the most setting commands, so its drop-down has the most lines to check. The test should then fail whenever a fixed combo's shown choice or any list line is too wide in any language the test runs.